The match window and its scoreboard drift out of step. The operator panel and the scoreboard should follow the running fight on their own, not rely on the window to pass on every clock tick. When the program settings change, for example when the board is switched to mirrored sides, an open scoreboard keeps its old layout until it is reopened. If the operator has moved the scoreboard to a third monitor, switching it on again sends it back to the default screen. The fight sheets also lack the placings table. Toolbar buttons should keep one uniform size.

Today the form wires everything by hand. It builds the operator panel with a `tUmfeld` that carries getters for the scoreboard and a kampfzeit dialog. It points `FOnKampfzeitTimer` and `FOnOsaekomiTimer` at the panel's tick methods, so the model reaches the panel only through the form. `VorbereitungZuruecknehmen` and `KampfVorbereitet` are thin wrappers that call the mattensteuerung and then ask the panel to refresh its fields and display. The scoreboard gets nothing from the model directly beyond `Verbinden`, and the panel reaches into it through the getter. Every new kind of change therefore needs another manual relay in the form, and any path that skips the form leaves a view stale.

The model now lets views subscribe with `Beobachten` and an unsigned change mask, and the panel subscribes itself in its constructor. The form can stop relaying. I drop the timer hooks, the scoreboard getter and the dialog lambda from `tUmfeld`, leaving the model, mattensteuerung, settings, the "scoreboard active" flag and the guarded-execution callback. Where the panel gets the kampfzeit dialog from now still needs a look on the panel side. The two wrappers go too. Their callers must call the mattensteuerung directly and let the observer do the refresh, so I need to find every call site and retarget it.

The scoreboard gets the same treatment in `SetKampftafel`. It subscribes with a lambda that holds a `QPointer` to the scoreboard, so a scoreboard that is destroyed while still registered is simply skipped. Because `SetKampftafel` can be called again with a different board, or with null, I keep the returned id in `fKampftafelBeobachter`. I release it with `NichtMehrBeobachten` before replacing it, using `std::exchange` to reset it to 0. Otherwise a switch of boards would leave two subscriptions, and the old one would do useless work. The panel holds its own subscription, so I can fold the panel's separate handling into the same pattern instead of keeping the timer callbacks alongside it.

Settings are the other gap. `ProgrammEinstellungen` already refreshes the panel, because rule version and penalties change what the controls allow. A mirrored board changes the scoreboard's side arrangement, and nothing tells an open board. If one exists, I call its `SeitenAnordnen` and `WertungsAnzeigeAktualisieren` there. This path goes through the settings dialog rather than the model, so the observer cannot cover it.

For the monitor choice, the old rule picks monitor 1 if the main window's centre lies on monitor 0, else monitor 0. I keep that as the default. I then prefer any monitor that contains the scoreboard's current centre, as long as it does not also contain the main window's centre. This respects where the user last left the board without ever putting it over the main window. If the board has never been shown, its geometry is arbitrary, but the main-window check still guards the result. While I'm in the form, `BlattQuellen` should hand over `fAnsicht->Plaetze()` alongside the pools so the sheets can print placings. I'll also reword the toolbar button comment to explain the fixed 52-pixel height and the 69-pixel minimum width.

Tests should pin down several things. A settings change rearranges an already open scoreboard. Replacing or clearing the scoreboard leaves exactly one live subscription, and destroying a board does not crash the next update. Clock ticks still reach both panel and board without the form's hooks. With three monitors, a board placed on the third comes back there when it is turned on again. The former wrapper callers should still refresh the panel after preparing or withdrawing a fight.